Two things are missing today. A PostgreSQL connection never states a TLS mode, so the client library's own default decides, which may mean no TLS at all. Config.ini should take an SslMode with libpq's mode names, default to requiring TLS, and reject a misspelt mode with an error that names it. Separately, the program can only open the database folder that Install.ini names. A --database-folder DIR option should open another folder for one run, leaving Install.ini as it is, and fail clearly when the folder is missing, is not a folder, or holds no database.

Right now, reading Config.ini yields the server fields (Database, User, Password) and nothing about TLS. TPostgresDialect::Prepare passes only connect_timeout and application_name, so libpq falls back to PGSSLMODE, and otherwise to "prefer". I will read SslMode, trim it and lower-case it, and default it to "require" when it is blank. Any value outside the list disable, prefer, require, verify-ca, verify-full raises EDatabaseError. The error quotes the value as written and names the config file and the valid modes. "allow" stays off the list because it tries a plain connection first. SQLite should ignore the key entirely, even a bogus value, so the reading belongs with the server fields. Prepare then appends sslmode only when the setting is non-empty.

For the folder option, the path code gains an override in GetDatabaseFolder. I want one entry point that checks everything before committing to the override. It throws for an empty argument, a path that does not exist, or a path that is not a directory. The empty check decides the message, because the absolute path of an empty string would print the working folder. It then cleans the path, makes it absolute with a trailing separator, and loads the settings from it. For SQLite it also requires the database file to exist, so a wrong folder does not quietly become a new empty database. Only after all of that does it call SetDatabaseFolderOverride. A failed attempt therefore leaves the Install.ini rules in force. Relative paths resolve against the working folder at the moment of the call.

Startup needs a parser that accepts --database-folder and rejects stray positional words, since a folder given without its option must not be ignored. Tests should pin down the default "require", case folding, rejection of unknown modes, and SQLite ignoring the key. They should also check each folder error, the relative-path resolution, and that no override is set after a failure. Cleanup must reset the override and the working folder between cases.